The Open and Save dialogs' "Image file" filter does not reliably show every disk image on a case-sensitive file system. Images named with lower-case extensions, or with .img rather than .ima, can be hidden, so users must switch to "All files" to find them. Both dialogs should list .ima and .img files whatever their case. They should leave other files out, such as .iso, .txt, .kvl and .imz. The all-files choice must keep working as before.

The dialog filters are built from the texts kTxtFilterImaListFiles (open) and kTxtFilterImaFiles (save). The patterns inside those texts are probably written in one case only. On a case-sensitive file system the dialog then matches the exact case and nothing else, so "disk.ima" or "DISK.IMG" can drop out of the list. That depends on how each name happens to be written.

I don't want to fix this by editing every translated string. Each language would need the same patterns, and they would drift apart. Instead I'll have the shared FileDialogFilter in shell/WindowHelpers.h expand each image pattern into both upper and lower case, and make sure .img sits next to .ima. The text keeps only the label. The all-files filter (kTxtFilterAllFiles) has to keep its plain "(*)" pattern and must not be expanded. Every caller that builds a dialog filter should go through this one helper. I still need to check that both the open and save paths do.

The test should pin down behaviour, not the exact filter string. It takes the first ";;" entry and the pattern list inside its parentheses. It turns each pattern into a regular expression with wildcardToRegularExpression, which is anchored, so "*.img" cannot match "disk.imz". Then it checks that all four case variants are taken and that the look-alikes are left out. A data-driven test covers both dialogs. The test also needs QRegularExpression, and std::any_of, which probably needs a check that <algorithm> is included.